Each port currently works out the window and fatal-box icon for itself. The SDL port reads it from the form description and decodes the ICO itself, and the message box reporter is built with the form's raw icon. The aim is to have the decoded icon images handed to every port for both the window and the fatal message. That way the decoding happens in one place, and every port, the web one included, takes the same inputs.

Today the SDL port's OpenWindow asserts that description.icon is non-empty and calls DecodeIco on it. If decoding fails it returns that error, and only then picks a 32 x 32 image. The timing harness builds MessageBoxReporter from VestranDescription().icon. So each consumer decodes on its own, and a decode failure shows up as a window error inside one port. I am widening the Port interface instead. OpenWindow and ShowFatal each take a std::span<const IconImage> of images that are already decoded. The caller then decodes once, probably before anything opens, and can report a bad icon on the fatal path too. Keeping the icon bytes in FormDescription and decoding in each port is the alternative, and it would keep the decoding duplicated.

The web header has to follow, because its overrides must match. WebPort has no use for the images, since the page's icon comes from its manifest, so both of its implementations just discard the span. TimedPort, SdlPort and Win32Port forward or use the span. SdlPort's assert moves onto the span, and PreferredIcon takes the span now. A test should check that each wrapper passes the same span through, and that an empty span is still rejected where a real window needs an icon.